Creating a new portfolio means making folders, such as a nested r/s, before EMASTER and MASTER are written. The file-operations layer has no way to make a folder. That means folder creation cannot be recorded, fault-injected or replayed in the power-loss model like the other operations. A new folder cannot be crash-tested until it counts as a durable, trackable operation.

The header declares the counted operations: Create, Write, Sync, Rename, Link, Remove and SyncDirectory. Each one is recorded as an Operation whose Kind enum ends at kSyncDirectory. Making a directory is not among them, so portfolio creation would have to call mkdir directly. The fault sweep could not refuse it, and the recorded log would not show it. I am adding MakeFolder(path) next to SyncDirectory. It creates one folder whose parent must already exist, and it fails if the name is taken. Creating parents along the way would hide steps the model has to see one at a time. The new kMakeFolder kind goes at the end of the enum, so the existing values keep their numbers. Describe in the fault tests indexes kNames by kind, so that table needs a "make folder" entry. For kMakeFolder, path names the folder, the same as for kSyncDirectory. In the power-loss model, a new folder waits for a sync of its parent. If the folder's creation is lost, everything under it is lost too. The test should pin this down for n/m when n's parent is synced but n itself is not.